Reducing a coefficient with the fast modular arithmetic helper requires its input to already lie in a narrow range. The hash reducer wants to sum products unreduced for small primes and reduce each slot once, so it needs to reduce any 32-bit word quickly, without a hardware division.

The helper currently offers add and mul with preconditions that the operands are already below p, plus a reduction that corrects a signed intermediate by one subtraction or addition of p. None of these takes an arbitrary 32-bit word. The hash reducer will let a slot grow up to 3·2^30 when p < 2^15 and must then bring it back below p. Using % would cost a division on every overflow and every popped lead. A single correction step cannot work because a sum can be many multiples of p. So I am adding a multiply-by-precomputed-inverse reduction built on magic_. It multiplies magic_ by x and keeps the low 64 bits, then multiplies by p in 128-bit and takes the high 64 bits. The __int128 form needs __extension__ to compile quietly.

This only works when magic_ has been set up, which by the intent here means p < 2^16. I expose that as reducesWords(), and reduce() lists it as a precondition. The hash reducer only takes the lazy path for p < 2^15, well inside that range. A test should check that reducesWords() is true exactly for p < 2^16. For those primes it should compare reduce(x) with x % p on 0, p−1, p, p+1, 0xffffffff, the lazy bound 0xc0000000 and the value just below it, and many random words.